Several test files in the PvP game suite, covering turn play, new and joined games, game-state loading and assassins, do not match the project's automatic formatting. The wrapping is done by hand: designated initializers and call arguments are packed several per line, and adjacent string literals sit together on one line. Running the formatter over these files rewrites large parts of them, which clutters later reviews and any format check. The wanted outcome is that these tests are already in formatter output, with no change to what any test does or expects.

The turn-play test file is laid out by hand. `Put({...})` calls carry several designated initializers per line, such as `.id`, `.number`, `.month`, `.p1` and `.p2`, wrapped wherever they happened to fit. `fake.Keys("x" "PY" "a" "b")` joins adjacent string literals on a single line. The long concatenated `screen`, `replay` and expected-output strings break at arbitrary `+` signs, and the `Case` table rows hold several fields each. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run churns these lines.

The fix is to take the formatter's output as it is. Once a braced list of designated initializers no longer fits, it puts each designator on its own line. It splits adjacent string literals one per line inside the call. It fills string-concatenation expressions up to what is probably a 100-column limit before breaking. It also moves an over-long `for` range initializer onto its own line after the colon. I accept all of that instead of hand-tuning.

I also considered two other routes. For `fake.Keys`, I could merge the pieces into a single literal like "xPYab". But the separate literals show the key groups for each prompt, and changing the text of a test is not the point here, so I keep the pieces and let them stack vertically. Another option is to fence the awkward tables with formatter-off comments. That would leave the files as exceptions that drift further later, so I don't. This is a mechanical restyle only.

The edge cases are all about meaning. Adjacent string literals still concatenate exactly as before, so the keystrokes fed to `fake` stay the same. Every `+` chain in the expected output must keep its operands in the same order, including `A(10) + kPressAnyKey + CRLF + kClear` and the tail built from `notSaved` and "it was already played!". Designated initializers must stay in declaration order, and reflowing them does not reorder them. The `Case` aggregates in the winning-turn test keep their positional fields. Those now sit one per line, and the `Worked()` calls and the `A(12)` message chain stay intact. The `kErased` constant just moves its initializer to the next line.

The same formatting pass applies to the sibling test files. In the new-game and join tests, the `Put` and `Counters` initializers that no longer fit go one per line. The game-state test gets column-aligned `int32_t` lists and a shortened `kSeats` declaration. In the assassin test, the `Lines` and `Tune` expressions are rewrapped. I should run the formatter over the whole test directory so no file is left half-converted. I should also check that the configuration it picks up is the project's own and not a default.

No behaviour changes, so there is nothing new to test. The check is that the suite builds and every test still passes with the same expectations. Running the formatter a second time should then leave all these files unchanged. If a format check exists in the build, it should now accept them.